Saving and loading a grid with many cells is slow. Each cell record is written and read one property at a time, every name and type byte handled through the general record writer and reader, even though a cell record always has the same shape. Cell records should be written and checked quickly in bulk, with the bytes on disk staying exactly as they are now.

The record writer in this header starts every record with the "TPF0" signature and the class name. It then writes each property as a length-prefixed name, a value-type byte and the value. TGridCellIO::Write goes through that path for Col, Row, Cell and HasProp, and the reader checks each name in turn. A cell record never varies except in its values, so for large grids most of the work is rebuilding and rechecking the same bytes. I'll add a small constexpr builder that assembles the fixed bytes between values from the names at compile time: signature plus class name, a property name plus type, or a bare name for a Boolean, whose type byte is its value. A cell is then a few memcpys around its ints and text, and parsing is a few memcmps.

The signature and value-type codes move from the .cpp's anonymous namespace into this header, so the builder and the general writer and reader share one definition and can't drift apart. The fixed buffer is 40 bytes. The longest run, "TPF0", "TGridCellIO" and "Col" with its type, fits, but any run longer than 40 bytes would overflow at compile time. Opens compares without a length check, so callers must make sure enough bytes remain first. The parser's kFixed size check does this. Tests should check that the fast writer's bytes match the generic writer's for empty and non-empty text and for both Boolean values, and that parsing rejects truncated or mismatched input.